The text editor's length limit needs its remaining cases settled and pinned down. Text already in the editor should count one per character, so double-byte characters do not use up extra room when pasting. Replacing the selection from code should cut the inserted text to the limit when the editor has the focus, as a user's change would, and leave the caret after the last kept character. When the editor is unfocused, the text should go in uncut. Undoing the changes should bring back the value held when the editor was entered. These behaviours back the grid's in-place editing and must not drift.

The existing paste test covers Latin text against a limit of 3, including a pasted double-byte character and a text already over the limit that takes nothing. What it does not cover is double-byte text already in the field. With "中文" present, the caret positions count bytes, so the caret sits at 6 at the end. The limit, though, counts characters, so two of the three are used and only "a" of a pasted "ab" should fit. I add that case inside the same test, between the existing cases, so the progression reads naturally.

ReplaceSelectedText is the other path. The rule I want pinned is that it runs as the user's change exactly while the editor is focused, because only a user's change is subject to the limit. After typing "ab" with the limit at 3, replacing with "中文" should give "ab中". The caret should then be at 5, which is two single-byte letters plus three bytes for the kept character. IsUserChange must read false afterwards, so the flag is restored rather than left set. The second half moves the focus to another control, asserts that the editor really lost it, sets the caret at 2 and checks that the full "ab中文" goes in. That asymmetry is the point of the test: cutting always would break programmatic filling, and never cutting would let code-driven edits in the focused field exceed what typing allows.

UndoChanges needs its own test. I set "old" while the editor is unfocused, then enter it so that "old" becomes the value on entry, and type "x". After the undo, both the text and GetEditValue should be "old", and IsChangedSinceEnter should be false. Checking the edit value as well as the text guards against an undo that only restores the visible text.

Whether the editor code already behaves this way, especially the restoring of the user-change flag and the byte-based caret after a cut, still needs a look. These tests are meant to settle that behaviour.